Several names in the island and staged-search code say little about what they do. There is `stale_`, `catch_up`, `plant`, `settle_sizes`, and `s_` for the search settings. Readers have to trace each one through the code to learn its purpose. The names should state what the members do, so the code is easier to follow and review. Behaviour must not change.

The `stale_` flag in island is set in `replace_worst` when a migrant arrives. That migrant was scored on a batch of rows this island may no longer rank on. The flag is read in `catch_up` to trigger a rescore, and it is saved and loaded as an int64 0/1. The bare word "stale" hides whose scores are stale, so I'm renaming it `migrant_scores_stale_`. For the same reason `catch_up` becomes `rescore_stale`, `plant` becomes `adopt`, and `settle_sizes` becomes `rescore_records`. In staged_search, `s_` becomes `settings_`, and the local `first` becomes `of_target`.

This is a rename only. The on-disk checkpoint format must not change, so `save` still writes the same int64 value from the renamed member. `load` still rejects anything other than 0 or 1 and still resets `waiting_generation_`. Every caller of the renamed methods, and the comments that name them, have to follow. A test should check that a state saved before the rename still loads, and that save/load round-trips the flag.